The all-kinds fixture object and the small struct that pairs a document with its polygon object live privately in one test file. Other driver tests need the same fixture, so it should be shared once instead of copied into each file.

Right now this test file defines `Subject` in its anonymous namespace. It holds a `HostPtr<BaseDocument>` and a raw `PolygonObject*` that the document owns. Next to it sits `AllKinds()`, which unpacks `testsupport::MakeAllKindsObject()` into a `Subject`. Nothing in the helper is specific to this file. Only `StripWithSeam()` is, since it builds a quad strip with a UV seam and a polygon selection tag. Keeping `Subject` and `AllKinds()` private means every other test that wants them has to copy them.

I'm moving `AllKinds()` into the shared driver-test helpers in `drivertest`, which now include `support/host/tagfixtures.h`. `Subject` has to be visible there too; I need to confirm it ends up declared in a header those helpers and this file both see. `StripWithSeam()` stays local. This file is probably also inside `drivertest`, so the local copies must go, or the names would clash or become ambiguous. The ownership rule does not change: the object pointer is still only valid while `doc` lives. The existing tests that call `AllKinds()` and `StripWithSeam()` should build and pass unchanged, which shows the shared version behaves like the local one.